The quick print page sends its alarm-clear request and its offline ink-tank display through private pass-through helpers that add nothing. These should go, so the page's slots handle both directly and there is only one path to follow and maintain.

Today `slot_printResponse` frees the transfer parameter. When the result is `kResultAlarmPending`, it calls `requestClearAlarm(text, kClearAlarmCode)`. In the offline branch, `updatePrinterStatus` sets the "Off line" label and disables the start and stop buttons, then calls `showInkTanksOffline()`. Both helpers sit in the header under the "Bridges to the traps and print-settings parts of the page" comment. They probably just forward to `slot_requestForClearAlarm` and `slot_InkBarrelOfflineStatus`, which the page already has. So I will call those slots directly, drop both declarations and delete their definitions wherever they live. `translatedErrorText` keeps its bridge for now.

Before removing the helpers, I need to confirm three things. `slot_requestForClearAlarm` must accept the same `text` (a `QString&`) and alarm code. Neither helper may do extra work beyond forwarding. No other caller may still use them. A test should check two things: an alarm-pending print response still triggers the clear-alarm request with `kClearAlarmCode`, and an offline status still shows the ink barrels as offline.